The repair record commands sit apart from the other service commands and have to be wired onto each main window by hand. The repair tests must do this wiring themselves. Repair commands should come from the shared command table, like visits and complaints, so that no separate wiring step exists.

Right now the repair commands (add, edit, delete, search) live in their own header. Any main window that wants them has to call RegisterRepairCommands on itself. The repair test file pulls in that header and calls it right after building TFrm_Main in two tests. The service commands header is turning into a ServiceCommands namespace of plain handler functions that the command table binds. It will gain addRepair, editRepair, deleteRepair, searchRepairs and a DeleteCurrentRepair. Once that is in place the separate registration becomes redundant, and it could bind the same command names twice.

I'm folding repair into ServiceCommands rather than keeping a thin wrapper around the old function. That way there is one path that binds the commands. In the tests I'll switch the include to ServiceCommands.h and drop the registration calls. The repair search test also needs the include switched. The tests still need to show that the delete and edit commands act on the schedule query and respect the owner check. I'm not sure these tests reach the handlers through the table, so that needs a look.